Today a SQL*Plus-style script cannot declare bind variables of the floating types. VARIABLE accepts the character, numeric, LOB and cursor types, but BINARY_DOUBLE and BINARY_FLOAT are refused. That leaves scripts that compute in IEEE arithmetic with no place to keep the results between statements.

Users should be able to declare such variables, assign them in PL/SQL blocks and see real IEEE behaviour there: 1/0 gives Inf, not ORA-01476, and a BINARY_FLOAT keeps single precision. They should be able to PRINT the variables with the same formatting that query columns get, and insert them into tables. This must work the same on the embedded and server roads.

The script-level tests in this suite already check that BINARY_FLOAT and BINARY_DOUBLE column values read back with their IEEE values, for example "3.3333333333333331E-001|5.0E+000|inf". Bind variables of those types are the missing piece. The declare tests suggest that the VARIABLE parser maps each type name to a server type code. I plan for BINARY_DOUBLE to become 101 and BINARY_FLOAT to become 100, while near-misses such as BINARY_REAL or a bare BINARY stay rejected. The bind structure carries a serverType, and I am adding a helper, FloatBytes, that gives 4 or 8 bytes for the floating types. The engines probably need that helper to bind IEEE values rather than NUMBER.

I don't want to treat these variables as NUMBER with a cast at print time. Division by zero would then still raise ORA-01476 inside the block, and a BINARY_FLOAT would keep more precision than single. The variable has to have its declared type inside the block. The block's result then comes back in the server's text form, such as "3.33333343E-001" or "Inf", and I convert it to the type on the way back. PRINT then formats that value to NUMWIDTH the way it formats a BINARY_DOUBLE column. That is why 1/3 prints as .333333333 and 2/3 as a float prints as .666666687.

There are several edge cases. NULL stays NULL, Nan and -Inf need handling, and text like '7' converts while 'abc' fails the block and leaves the old value. Large values fall back to exponent form. When a variable is used in SQL it must go in as its value, so that an INSERT stores exactly 2.5 and the float keeps .666666687. Both engines, embedded and server, need the same behaviour, and the engine-level tests cover both.

In this suite I want one script test that runs on both roads. It declares the two variables, assigns 1/3 and doubles it into the float, and prints both. It then divides by zero and prints Inf with no error. Finally it inserts the pair into a table and selects them back, including TO_CHAR of the float, so the whole path is pinned from declaration through the block to SQL.